The main window cannot open at, or be resized down to, its default width of about 433 pixels: the status bar's fixed panel widths hold it wider. The status bar should adapt to whatever width the user chooses, so placement is honoured.

Right now `MainStatusBar` gives its panels fixed minimum widths. The message label gets 3528/15 pixels and the date and time labels get 2117/15 each. Those are roughly 235 + 141 + 141, which is more than 500 pixels. That total probably sets a floor under the main window's minimum width, above the default size the window expects to start at. Shrinking the constants would only move the floor. What I actually want is for the panels never to dictate the window width.

So I drop all three minimums. I also give the message label an Ignored horizontal size policy. A long status message can then be clipped instead of pushing the window wider, and its stretch factor of 1 still lets it take the spare room. The date and time labels keep their default policy. They size to their short text and stay centred.

A test should check two things. First, the window starts at its default placement. Second, it can be resized narrow while showing a long message, and it keeps the width it was given.